The history store now takes zone events (a tag entering or leaving a zone) and has queries for them, but the test harness that builds batches and checks query results against an in-memory model knows nothing about zones. Every batch it writes carries no zone events, the model holds no zone rows, and the new zone filter is never checked. I want the harness to append zone enters and exits and to model them like the other event kinds. The zone queries and the zone filter could then be tested against expected results the same way reads, presence and device events already are.

Today BatchBuilder collects reads, device events and presence events. It copies their strings into a deque of owned strings through Keep, probably so the views inside the history structs stay valid. Batch() hands the writer a history::Batch whose zone part is always an empty brace, and Empty() and Clear() look at only the three existing vectors, with Clear() also dropping the owned strings. Model::Take copies each kind into its row type, and the row matcher checks the filter field by field. For tag it uses an `if constexpr (requires { row.tag; })` test, so row types without a tag reject any filter that sets one.

I'll give the builder a zones_ vector of history::ZoneEvent with two adders. AddEnter only needs seq, time, tag, zone, reader and device, because an enter's since and last-seen are its own time, so it fills both with `time`. AddExit takes since and lastSeen explicitly, because a test has to control dwell and last-seen to check what an exit reports. All string fields go through Keep like the others. Batch() passes zones_ as the fourth member. Empty() and Clear() must include zones_, or else a batch with only zone events would count as empty, or zones would leak into the next batch. A Zones() accessor lets the model read them back.

Model gets a vector of history::ZoneRow, and Take converts each zone event, copying the views into owned strings and keeping kind, sinceMs and lastSeenMs. For the filter I'll follow the tag pattern rather than adding a separate matcher per kind. A row with a zone field must equal *f.zone when one is set. Any other row type fails whenever f.zone is set, since the Filter comment says only zone events have a zone and no other row matches one. The check goes after the tag check, so a zone filter combined with a tag filter still narrows both ways.

Tests built on this should pin down that Zones() returns the same rows as the model under paging, afterSeq and throughSeq, and with the zone, tag and reader filters. They should also check that reads, presence and devices come back empty under a zone filter. That an enter has since and last-seen equal to its time, and that an exit keeps the values it was given, is worth asserting too. OpenZones, ZoneOfTagAt and TagsInZoneAt probably need their own expectations built from the model's zone rows, though that modelling is still to be written.